The `pool` initializer in the randomized DuplicateScan test is wrapped by hand. It does not match the project's formatter output, so running the formatter over this test file produces noise in unrelated changes. Re-lay it out to match the formatter, with no change in behaviour.

In AgreesWithThePlainScanOnRandomMemberLists, the vector of ten member strings is split at an arbitrary point. The first line holds seven entries, and "X10;", "C" and "T" fall onto a continuation line. A formatter pass would rewrite this, probably into the aligned-column layout it uses for braced lists that exceed the line limit. Leaving it as is means the next person who formats the file gets an unrelated hunk.

I reflow it into two rows of five, with the columns aligned. The contents stay exactly the same. The strings, their order and the count of ten are unchanged, so `random() % pool.size()`-style indexing, the mt19937 seed of 7 and the 20000 rounds all behave identically. No test needs to change. The existing test still pins down that the duplicate scan agrees with the plain scan. Other hand-wrapped lists elsewhere probably deserve the same treatment, but that needs a look.